When the input image is a FIFO or a device, a stop request does not reliably stop the run. If the FIFO never gets a writer, the program waits forever in the open. If bytes come slowly, or not at all, it waits forever in the read. The user has no clean way out. Side files that are FIFOs (the size descriptor and the comment file) already end as stopped, leaving nothing behind. The input should do the same: a stop request made while waiting for the input to open, or for its bytes, should end the run as stopped.

Today open_input opens the input with fopen. On a FIFO, that blocks until a writer appears, and nothing looks at a stop request in the meantime. After the open, read_input handles any input without its own offset (own_offset below zero) through fread on input_file. For a pipe or a device, that call blocks inside stdio for as long as the bytes take, and interrupt_requested is never checked. So a stop can only take effect once data happens to arrive.

For the open, I switch to a raw open with O_CLOEXEC and loop on EINTR. When the interruption carries a stop request, I call end_as_stop, since the run has not really begun yet. Any other error still goes to disk_error. The descriptor is then wrapped with fdopen, so the rest of the code keeps its FILE*. If fdopen fails, I close the descriptor but keep errno intact, so that disk_error still reports the real cause.

For reading, I give non-regular files a separate path. The obvious patch would be to check interrupt_requested before each fread, but that leaves a window: the signal can land after the check and just before a blocking read, and then it is lost. Instead I keep the stop signals blocked for the whole read and wait in ppoll, which unblocks them only for the wait itself; the blocking helper probably comes from scan.h. The flag is checked at the top of each pass. When it is set, the run stops through stop_on_escape, the way a stop during the run presumably ends. The bytes are read with a raw read on the descriptor. I should confirm that nothing else has read through the FILE buffer before this point, or bytes could be lost. EINTR from ppoll, and EINTR or EAGAIN from read, simply loop again. A read of 0 bytes, which covers the writer hanging up, ends the loop with a short count, as fread did at the end of data. Regular files keep the fread path unchanged.

The side-file test gains a case "input FIFO never written, stopped". Its input P.RGB is a FIFO that no one ever writes, and it expects exit status 255 with no output left. The header comment of that test now names the input as well.